While a large document is still on its way, the viewer pane shows a line of text and the stored thumbnail. The thumbnail is sized to the pane only once, when the waiting page first appears. After that, resizing the window leaves the picture at its old size. It also pins the window: the pane can no longer shrink below the picture. The thumbnail should fill the room the text leaves at any pane size, in both directions, and it should never keep the window from getting smaller.

Today `showWaiting` scales the thumbnail it is given to the pane's size minus a margin and the height of `m_problem`'s size hint, sets it as the pixmap of `m_waitingPicture`, and shows the label. The image itself is not kept, so nothing can rescale it later. The label has the default size policy, so a QLabel holding a pixmap reports that pixmap's size as its hint. That is probably why the layout in `m_empty` won't let the pane shrink below the picture.

I'll keep the thumbnail in a member, `m_waitingThumbnail`, and move the scaling into a helper that `showWaiting` calls and that a `resizeEvent` override calls again. The override first passes the event to `QStackedWidget`. It only rescales while a thumbnail is held, so resizes on other pages cost nothing. Setting the label's size policy to Ignored in both directions stops the pixmap from feeding the minimum size. I prefer that to capping the label with a maximum size, because the picture should simply follow the pane. The helper also hides the label when there is no thumbnail or the room is empty. The old code just returned in that case, which could leave a stale picture visible. `clearEmptyPage` has to reset the stored image too. Otherwise a later resize, after `showEmpty` or another page, would bring the picture back. The header needs the new member, the helper and the protected override.

A test should show the pane, call `showWaiting` with a small wide thumbnail, and check these things: the pixmap is as wide as the room, it grows when the pane widens while keeping its aspect ratio, and the pane's `minimumSizeHint` stays small. After `showEmpty`, a further resize must leave the picture hidden.